This header's layout does not match what the project's formatter produces. The `IsOptional` trait structs and the key-only `UserDefault` constructor are laid out by hand. Running the formatter rewrites them, so format checks flag the file and unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

The file currently has two hand-shaped spots. `IsOptional` and its `std::optional<T>` specialisation each sit on one line with an empty `{ }` body. The optional-only `UserDefault(std::string key)` constructor spreads its `requires IsOptional<Value>::value` clause and its delegating initialiser over separate indented lines. The formatter, as the project configures it, probably puts the closing brace of an empty struct body on its own line and keeps a requires clause on the declaration line. So any formatting pass touches these lines. I will apply exactly what the formatter emits rather than adjust its configuration to fit the hand layout. The configuration probably governs other files too, and changing it would spread churn wider.

Meaning must not shift. The trait specialisation, the constraint limiting the constructor to optional values, and the delegation to `UserDefault(std::move(key), Value(), DefaultsSuite::standard)` all stay as they are. I only need to confirm that the build still compiles and that re-running the formatter over the file produces no further changes. Other headers may need the same pass and still need a look. No behavioural test is needed.